The stairs test in the tunnel suite does more than its name says. Besides checking the steps, the landing and how far later objects are lifted, it also attaches a forward tunnel and a connected tunnel and checks where the two resulting doors stand. The door checks make the test harder to read and let it fail for reasons unrelated to stairs. The test should cover only the stairs and what they lift.

Right now the test builds a tunnel at `origin`, calls `addForward` with a tunnel at 1390 and `connect` with one at 490, and then checks `getDoors()[0]` at 379 plus `beyond` and `getDoors()[1]` at -19. Those checks are about door placement. The stairs only come into it because door 0 sits past the stairs and so gets lifted. That lifting is already pinned down by the `atPieceSix` expectation, which adds `beyond`, and by `justBefore`, which stays unlifted just 0.1 short of piece six. So removing the tunnel wiring and the two door expectations still leaves the "two nearer, twenty-four higher" behaviour tested. Keeping the doors in would mean the test needs two extra tunnels just to say something another test should own. I still need to check that door placement is covered somewhere else, probably in the door or tunnel-connection tests, before I drop these two checks.

One edge case: the later expectations index into `getRealityPieces()[5]`, `getGlassesPieces()[11]` and `getLights()[0]`, and compare against the `expected` array. I should confirm that `addForward` and `connect` only add doors and do not change the pieces or lights. If they do, those indices and the light position at (90, 40, 0) would shift once the extra tunnels are gone.